Removing a phase leaves the programs that run it with steps that have no groups left. That changes the length of the changes into and out of those steps. The change into such a step loses the red-yellow of the removed groups. The change out of it loses their clearing. As a result, the cycle of fixed-time, coordinated and TIVERK 3.x programs shifts without the user being told. Group removal already reports which cycles change and keeps coordinated cycles. Phase removal needs the same: a report of the affected programs before removal, coordinated programs keeping their cycle, and the saved file agreeing.

Today CnfProgramCycles::onRemoval takes only group ids. For each program whose steps make the cycle, it sums every step's fullLength as the before value. It sums length plus phaseInterstate(groupIds) as the after value. When the two differ, the program is reported. If the program is coordinated, it is marked kept and its after value is reset to before. Nothing asks what happens when a phase goes. The steps that ran that phase stay in the program with an empty group set, so the interstates around them are recomputed differently. The header comment even says removal can only shorten a cycle. That is no longer true for phases: a step without groups clears every group of the step before and starts every group of the next, so a change can grow as well as shrink.

I do not want a second loop that duplicates the summing. Instead I am moving the body into a file-local changes(controller, groupIds, phaseIds) and turning onRemoval into a thin wrapper that passes an empty phase list. I am adding onPhaseRemoval, which passes an empty group list. That depends on phaseInterstate accepting the phase ids, so CnfPhaseDef's signature needs the extra parameter. Its logic for treating a removed phase's step as empty still needs a look and probably some work. The header comment and the onRemoval documentation must change from "shortens" to "changes". The include moves to QStringList.

The tests should pin the arithmetic on a small hand-built case first. The TIVERK II setup used by tiverkIIPrograms is worth pulling into a helper, addTiverkIIProgram, so that the data table can take a phaseRemoved column. With phase 1 removed, the fixed-time program goes from 70 to 60. It loses group 1's 2 s of red-yellow into the step and the 8 s of clearing out of it. The coordinated and fixed-time-with-property variants keep 70, with own lengths 22 and 38. A stage-ring program states its cycle and yields no change. In every case the program still has two steps, and the test should assert that, because the steps are kept rather than dropped.

Then I want real files. In the filled TIVERK 3.18 reference, removing phase 52 takes program 91 from 107 to 100 and keeps 92 at 114. Phase 53 takes 91 to 97. Phase 54 touches only 91, because the coordinated program does not run it. Removing 53 and 54 together takes 91 to 90, which checks that several phases at once interact correctly. The example samples repeat this: the plain .cnf, the .xcnf container (which needs loading through ContainerFile with a Halm58a::Network), and the adapter text file, which has no coordinated program at all.

For kept programs the test compares full lengths before and after. It also checks that the record's stated durations, where present, match the new own lengths. For other programs, own lengths stay and the cycle becomes the reported after value. Saving to a temporary directory and reloading must give the same own lengths and cycles. That needs loadAny and saveAny helpers which pick the container path by the .xcnf suffix.

Finally, the ZU_MOLT sample states its cycles, so removing any stage must change nothing, just as removing any group changes nothing. I am parametrising that test over groups and stages with string ids.